The request codes in the protocol header are barely documented. Status says only "the server's state, as records (below)", and folder progress says only that its payload is the ticket an add-folder request replied. A client author cannot tell which records each reply holds, what their fields are, how the ticket is encoded, or what changes while the server is stopping. The header should spell out each reply's records and the ticket format.

Right now each of kCodeStatus, kCodeFolders and kCodeFolderProgress has a short trailing comment. Status points to records "below" without saying which ones. Folders says one "folder" record each but not the fields or the order. Folder progress says nothing about its reply and does not say the ticket is sent as text. Anyone writing a client has to read the server code to learn the format. I want one comment block above the three constants that lists, for each reply, the record names and their fields in order. It should note that status leaves out name, UDN, URLs and subscribers while the server stops. It should say there is one "url" per address, that "items" appears per kind only when there are any, and that "folder" records come in the order the folders were shared. For progress, it should give the phases, say that "failed" appears when nothing could be done, and say that "summary" comes only once the command has its summary line. It should also say that a request frame of 2024 or 2025 replies its queued ticket as decimal text. The trailing comment on kCodeFolderProgress should then say simply that the payload is the ticket, as decimal text.

I am putting this in a block rather than in longer per-constant comments, because the record lists are too long to fit on one line each. The values of the constants do not change. Before finalizing the text I still need to check every record name and field order against the code that builds these replies, since the comment becomes the contract. A useful test would pin down the reply of each request in two cases, with the server running and with it stopping. It should check the record names, the field counts, and that "folder" records follow sharing order.